Copy, cut and paste of files misbehave when the file system changes underneath them or when copy and paste happen in different programs. A paste in a program whose Home is elsewhere (another user, root) takes whatever the copied names mean there, not the files that were copied. A cross-device move can delete originals that changed after they were copied. A link planted at the chosen name, a folder renamed away mid-copy, a setgid destination, or running short of descriptors all give wrong or leftover results. Each case should leave exactly what the user expects, or fail and say why.

On paste, readShellItems prefers the shell id-list block whenever it parses, and falls back to the URI list only if it does not. Those id lists are relative to virtual folders such as Home, so a program running with a different HOME resolves "Home/menu/src" to its own folder. I'll split URI parsing into its own helper and, when the URIs name exactly as many items as the id lists, return the URIs, since those paths are the files that were actually copied. When the counts differ I still trust the id lists. The test binds a folder under Home, copies "src", points HOME at a temporary home with a decoy of the same name, pastes, and expects the real entries.

In copyFile the callback given to writeUserFileAt refuses the name only when old.st_nlink is non-zero. A link without a target leaves old empty, so the write follows it and makes the file wherever it points. I'll also lstat the name with fstatat and AT_SYMLINK_NOFOLLOW inside that callback and treat anything there as taken. The test plants the link at NameChosen and checks that the target never appears and the link is still there.

A cross-device move removes the original after copying it, but nothing records what the original was when it was read. I'll add fields to Made for the source's device, inode, size, mtime and ctime, filled once the source is open. The removal pass then compares against those and keeps anything added, grown or replaced, naming it in the error. That comparison lives in the removal code and still needs a look. The test only makes sense when /dev/shm is its own file system, so it skips otherwise, and uses the FolderFilled step to change one entry.

copyFolder holds the made folder by descriptor, but it creates the folder before knowing whether descriptors remain to hold and check it. If they run out, a made-but-unheld folder can't be told from someone else's and stays behind with its parents. Before making the folder, I'll duplicate the directory descriptor twice, close both copies, and fail with the saved errno if either duplication failed. The test lowers RLIMIT_NOFILE to the open count plus 40 over a nesting 40 deep and expects an EMFILE message and an empty destination. Also, fchmod currently wipes the setgid bit a new folder inherits from a setgid parent. I'll read it back with fstat and keep S_ISGID, so nested files take the group. As root the test chowns dest to group 65534 first so the check means something.

Two more cases. If a copy fails after its folder is renamed away and a symlink takes its name, cleanup must work through the held descriptor, leaving the victim folder empty and the link in place, and must spare a file another program dropped there. For a move, a name taken between choice and move has to be refused with an error starting with the quoted name, and both files kept. How the move and cleanup code achieve this probably needs checking against these tests.

Last, the test setup clears its area with QDir::removeRecursively, which skips names that aren't UTF-8, so leftovers leak between tests. I'll clear it byte-wise with filecore::removeTree from AT_FDCWD. The descriptor test needs sys/resource.h.